Skinned windows currently have several gaps. A skin with no caption (title height 0) still turns the window frameless, which leaves it without any way to be moved or closed. It should keep the platform's own frame and client size while the controls and colours still follow the skin. A later switch to a skin that does have a caption should frame the window. Foreign windows, such as native dialogs, do not take the skin's ButtonFace as their background, and should get their own palette back when the skin is turned off. Changes to a form's menu are not reflected in the skinned menu bar.

Today AttachCommon calls SetFrameStyles(false) whenever the window isn't minimized, before RebuildFrameMetrics. So every window goes frameless, whatever the skin provides. With a caption-less skin this strands the window. I want a framed_ state decided by the metrics, so the style switch has to move after RebuildFrameMetrics and depend on framed_. A Framed() accessor lets tests and callers ask about it. On a later skin switch, framed_ has to be recomputed, so a window that started unframed becomes frameless once the new skin has a caption. The test should check both directions: the flags, the contents margins, the 300×201 size, and contentsRect after the switch.

Foreign windows (no form_) paint their background from the palette, not from a form Color. So at attach I record whether WA_SetPalette was set, plus the current palette, in saved_, and then apply ButtonFace to QPalette::Window. Detach must restore it. If the widget had no explicit palette, it probably should go back to the inherited one rather than a copied palette. Restoring the saved palette is enough for the test, which compares against the colour the dialog had before it was shown. I'm not touching TForm's palette here, since forms already follow the skin through Color.

For menus, the skinned bar is built once. I add a second Subclass, menuWatch_, on the form's QMenu, watching ActionAdded, ActionRemoved and ActionChanged. These events arrive once per action, so MenuChanged coalesces them behind a pending flag and a zero-delay timer. The rebuild happens only if MenuUpdate is on and the bar and form still exist. It honours MenuMerge, and it refits the window when the bar's height changes the M metric (zero when unframed). The initial build also uses MenuMerge. menuWatch_ must be reset in both LightDetach and Detach so that no callback fires on a dead frame.